The header comment for rtDecExpect says a tag mismatch leaves the element unconsumed, so a later rtDecNext can read it again. Callers rely on that to probe OPTIONAL elements, but a mismatch fails the decoder like any other failure. The documentation should describe the real behaviour and point to the proper way to test for an optional element.

The comment on rtDecExpect promises that on ASN1STAT_BAD_TAG the element is not consumed and a later rtDecNext reads it again. That invites a try-and-fall-back pattern for OPTIONAL fields. The implementation probably does not allow it: a mismatch is treated as a decoder failure like any other, so the decoder stays failed and the retry gets nothing useful. Rather than make failure recoverable for this one status, which would break the rule that a failed decoder stays failed, I am correcting the documentation. It will say that a mismatch fails the decoder, and it will point to rtDecPeek, declared just below, or rtDecPeekTag in brennic/asn1codecvalues.h as the way to test first.

I still need to check the rtDecExpect body to confirm the failure really sticks. I should also search for callers that already rely on the old promise, since they would silently break. A test should show that after a BAD_TAG from rtDecExpect, rtDecNext returns the failure status, and that peeking first lets an absent optional element be skipped cleanly.